Two dialogs handle closing mid-flash in the same way. Each asks the user, stops the run, then waits a bounded time for the workers to come back, and each has its own copy of that logic. The behaviour should be defined once, so the two dialogs cannot drift apart over the prompt, the stop or the wait.

Today CBurnkitDlg::MayClose in this multi-slot dialog ORs WorkerBusy over every slot in m_slots. It asks through m_notifier and calls OnStopAll on yes. Then it sleeps in 10 ms steps, up to 500 times per slot, until that slot's worker is free. The single-run dialog does the same dance with m_closing, m_cancel and m_workerBusy. I'll move the prompt, stop and poll into one shared helper. It takes the notifier, dialog, title, question, a stop callable and a busy callable, and returns false when the user keeps the run. A plain helper with two callables fits both dialogs better than a shared base class, because their stop actions and busy checks differ.

Here busy becomes a single any_of predicate over all slots. So the wait is one overall cap of 500 polls rather than up to 500 per slot, and the total time is bounded by about 5 s no matter how many slots there are. The early return when nothing is busy, and the OnTick afterwards, stay as they are. The helper's header needs <functional> and the Notifier include, and its source needs <chrono> and <thread>. A test should pin down three things: a "no" answer leaves the runs alone and returns false; a "yes" answer calls stop once and returns true; and the poll stops as soon as busy turns false.